The MPEG-4 module always writes its 24-bit pictures top row first. The viewer presents them as DIBs, which hold their rows bottom row first, so every picture has to be flipped again after decoding. We want the module to be able to write 24-bit pictures bottom row first, at every size, scaled or not. It must keep the same pixels, stay within the picture's bytes, and leave the output untouched on a refusal. We also want the colours checked against ffmpeg's own BT.601 studio-range conversion, and not only against another libswscale decode.

Today CMpeg4Decoder::Decode decodes with libavcodec and hands the frame to Convert, which always goes through libswscale, to BGR24 or YUYV422 and always top row first. Widths that are a multiple of kDirectWidthMultiple convert straight into the output. Other widths go through conversion_, a buffer with kConversionSlack to spare, because the converter can write a block past the end of a row. The viewer's DIB presentation wants rows bottom row first, so today something has to reverse them after the module returns.

The fix is to give Decode a row order, defaulting to top row first so existing callers keep their behaviour, and to pass it to Convert. The common case is a 4:2:0 frame of the prefix's own size, converted to 24 bits. For it I switch to libyuv's I420ToRGB24. It is faster, it is closer to the BT.601 formula, and it writes bottom row first for free when given a negative height. I could flip rows after sws_scale in every case, but that adds a copy on the hot path. Scaled pictures and non-4:2:0 frames stay on libswscale. When those are wanted bottom up, they take the buffered path even at direct widths and are then copied out in reverse row order. That keeps the stride, and so the pixels, identical to the top-down result. YUY2 is unaffected, since the order applies only to 24-bit output.

On the viewer side, CZRMP4Decoder gets WritesBottomUp and DecodeBottomUp. The bottom-up entry point is looked up as a separate module symbol, kMpeg4DecodeBottomUpSymbol, so a module without it still loads. DecodeBottomUp returns negative when the module or the symbol is missing, and it always passes rgb 1. The ABI header and the module's export table need that symbol.

Changing the converter changes the colours, so tests that compared byte for byte with a libswscale reference need a look. The video export test compared ffmpeg's bgr24 output exactly. It should instead take ffmpeg's yuv420p planes and convert them with the same libyuv call. ReferenceMpeg4Pictures probably has to convert the same way too.

The module test should pin down four things. The bottom-up pictures must equal the reference flipped row by row, within their bytes. The sizes should include 704x576, 350x238, 98x66 and 702x574, which cover direct and non-direct widths. Scaled streams, made by rewriting the prefix's size to 176x144 or 350x290, must come out as the flip of the top-down decode from a separate decoder instance. A refused garbage payload must leave the output untouched.

Separately, I want an independent colour check. The test uses ffmpeg to encode a testsrc2 clip with known GOP settings and to decode it to bgr24. It then splits the stream at VOP start codes, with the headers riding with the first VOP and intra read from the coding-type bits, and wraps each piece with MakeMpeg4Payload. The decode must then stay within 4 per byte of ffmpeg's output, with a mean difference under 1. That tolerance allows for two converters rounding differently but would catch a wrong matrix or range.